Creating a new item type assumes a price type marked as the system price exists. If the PriceType table has none, the operation must fail with the fatal error code and leave the database untouched. It must not half-create a type whose lists lack the system price.

The existing test ItemTypeListsAlwaysHoldTheSystemPriceAndTheBasicTransac… pins down that a new item type's lists always include the system price and the basic transaction types. Nothing yet covers the case where that system price type cannot be found. I still need to look at how itemType in zelMTRTNew mode finds the system price through PriceTypeAttr. If the lookup comes back empty, it probably either writes a type with an incomplete price list or fails partway after inserting the type row. Either way, the "always" guarantee is broken. The wanted behaviour is to report zelENFatalErr and roll back or never start any writes, so that a half-made type is never left behind.

The test forces the state by setting PriceTypeAttr to 0 on every row. It then snapshots the full database contents, calls itemType with the name 基金, and asserts three things: the return is zelENFatalErr, the contents are byte-for-byte what they were, and the output number variant stays empty.